When the app's config file holds a value far too long for its setting, we read it as absent so the default applies, and we tell the user which settings were reset. But the next save writes the file without those values, so the user's original text is lost for good. Before that can happen, a copy of the file as it was should be kept next to it, readable only by the owner. The reset notice should say where that copy is, so the user can get their values back.

Today load_locked hands any file that is not corrupt to without_overlong. That function erases every key that overlong_config_keys reports and adds it to overlong_notice the first time it is seen. app_config_reset_notice then reports those keys under "defaulted". Nothing keeps the dropped text, and because the next write serializes only what was read, the text is gone. The corrupt path already handles this with move_aside, which renames the file to ".corrupt-<ms>". I can't rename here, because the file is still the live config. What I need is a copy beside it, with the timestamped target shared through a small helper. The copy should be made only when a key is newly told. Otherwise every reload would leave a fresh ".too-long-" copy behind. It also has to happen only when overlong keys exist at all, and the permissions should be tightened to 0600. If the copy fails, I report the error through state.report, just as config-corrupt does, and add no path to the notice.

The notice gets a "defaultedKeptAt" entry, stored in a new optional on ConfigState and exchanged out once, like the other reset notices. The test should check five things: the copy sits in user_data, its name starts with "app-config.json.too-long-", its bytes exactly match what was stored, its mode is 0600, and the notice, once that key is taken out, still lists the defaulted keys and then turns null.